When weekly rules are expanded over a range starting at the earliest representable date, an overnight rule on the weekday before that date's weekday contributes nothing to that first day. Normally the previous day's occurrence spills past midnight into the next day. Here there is no previous date, so the spill-over from 00:00 to the rule's end time is lost. Both the point lookup and range expansion (and the state windows built on them) should treat the first date as holding that carried-over part. Then calendars stay consistent at the lower edge, as they already are at the upper edge.

Today the point lookup in add_rule_matches only looks at the day before when today.add_days(-1) succeeds. The OccurrenceStream constructor starts from start_date.add_days(-1).value_or(start_date), so at Date::Min() it begins on the first date itself. Either way, an overnight rule whose weekday precedes the first date's weekday never yields an occurrence. The part that would fall on the first date, from midnight to the rule's end, silently disappears. The upper edge is already handled: rule_window runs an overnight occurrence with no next date to Instant::Max().

I cannot create a fake "day before" occurrence, because no date exists to anchor it. So I want a small helper next to rule_window, rule_carryover. For an overnight rule whose next_weekday equals d's weekday, it returns [d 00:00, d end). The point lookup uses it only when there is no yesterday, pushing a match if the carried window contains t. The stream clips it to the range and seeds head_ before the normal date fill, and head_ is then sorted as usual. Non-overnight rules and rules on other weekdays get nothing. Instant::FromParts(first, 00:00) should coincide with Instant::Min(); the test expectation relies on that.

The existing edge test gains a 23:00–03:00 rule on previous_weekday(first's weekday). Expansion over [Min, first 12:00) must now give the carried window [Min, first 03:00) ahead of the 01:00–02:00 window. state_windows on a calendar must open with that window. Its capacity must agree with get_capacity_at at first 02:30, so range and point views match.